The partition benchmarks load OBJ files with polygons, fan-triangulate them, and then hand the partitioner only positions, indices and adjacency. The partitioner never learns which edges lie inside one source polygon, so it is free to cut a quad or an n-gon across two charts, and nothing reports how often that happens. We also have no benchmark for a many-part, hard-surface scene at the strictest stretch limits. The benchmarks should pass the polygon structure along, report how many polygons end up split, and cover the kit-bash scene, so that regressions in both speed and polygon integrity show up.

At present `loadObj` walks each shape's `num_face_vertices`, emits a fan of triangles from corner 0 for every polygon, and then calls `linkHalfEdges` to fill `adjacency`. `runPartition` builds the `Isochart::MeshView` with an empty fourth field. So whatever false-edge handling the partitioner has is never exercised by the benchmarks. On meshes that are all triangles this costs nothing. On quad or n-gon input, such as a kit-bash scene with caps of up to 32 sides, the partitioner treats fan diagonals like real edges and may cut along them.

The triangulation loop is the one place that knows which triangles came from the same polygon, so I record that there. For each emitted triangle I push the polygon's starting `offset` into a local `polygonOf` vector. After linking, I size `falseEdges` to match `adjacency`, filled with `0xFFFFFFFFu`. For each corner `c` whose neighbour exists and shares the same polygon tag as triangle `c / 3`, I copy the neighbour index in. This keeps the same per-corner layout and sentinel as `adjacency`, which is probably what the view expects for the fourth field, though I should check that against its declaration. I prefer deriving this from adjacency over working out fan neighbours by hand during triangulation. It reuses the existing rule that a third triangle on an edge stays unlinked, and it needs no special case for the first and last triangle of a fan. Triangles and borders that `linkHalfEdges` left unlinked stay at the sentinel.

To see whether passing the edges actually helps, I add a `cut_polygons` counter from `layout.cutPolygonCount` beside `charts` and `max_stretch`. I need to confirm that field exists in `ChartLayout` and is filled by `partitionCharts`. I also add `BM_PartitionKitbash`, which loads `kitbash.obj` once as a static and runs with `Approximate` geodesics at stretch arguments 0, 1 and 1500. These map to 0, 1e-4 and 0.15 through the `1e-4f` factor, so the extreme zero limit sits next to a moderate one. The scene is heavy, so it runs one iteration in real time and reports milliseconds, like the other large benchmarks.

A strict limit on 300 parts produces many charts, and packing time grows with the chart count. In the packer, `searchScale` currently refines until the fails/fits ratio is within `RefineTolerance`, and with many charts every attempt is expensive. `PackerPair` will keep a reference to the `ChartSet` and expose `manyCharts()`. When it returns true, the looser `ManyChartsTolerance` of 1.01 replaces 1.004 in both the loop bound and the margin.

For tests, the benchmark output should show `cut_polygons` on the kit-bash runs and be zero, or at least small, wherever the stretch limit allows it. The existing bunny and sphere benchmarks should keep their chart counts, since triangle-only input yields no false edges. A unit check on a single quad should confirm that exactly the two diagonal corners carry each other's triangle index.